The program starts and exits at once: main only sets the display name and returns 0, so no window ever appears. It should run the real start-up. That means Russian titles and icon, a check that the database engine is present, with a message and failure exit if not, then the main window opened on any file given on the command line.

Today main builds a QApplication, sets the display name to a hard-coded "Кварнис" and returns 0 without entering the event loop. Now that the main window, the message boxes, the engine check and the translations exist, main has to wire them together in a sensible order. The application name and display title come first, then the window icon. Then I load the Qt translations, because the engine-missing message uses standard buttons and they should already be in Russian. The title should come from the shared AppTitle helper rather than the literal, so the window test's "Кварнис" and the display name can't drift apart.

The engine check runs before any window exists, so the message box has no owner. I pass the availability test as a lambda so CheckEngine stays testable. If the check fails, main returns 1. After that I set the default language driver and create TMainForm. It gets the arguments after the program name, and the form opens the first of them at first activation. I run exec and call engine::Shutdown afterwards, so the engine is shut down on normal exit. Tests should pin down the failure path returning 1 and the command-line hand-off.